Running the logger downloads unattended, one service unit per logger, is awkward today. Every logger's port, timing and alert options have to be spelled out on each command line. Nothing can turn a finished download straight into an export. A download unit that dies before it can report (crashed, killed, timed out) tells nobody. The help text also leaves out the download alert options. I want three things: a per-logger settings file passed with `--config FILE`, where explicit command-line options still win; an export that runs only after a good download; and a `report-failure` command the service manager can run, which raises the alert once and stays quiet if the run already reported it.

In main, the argument loop fills kolvex::cli::Options from --port, --idle, --slot, --lang and --json, and collects the command and its own arguments in rest. It then sets the language. For every command except ports, dump, export and repair it resolves the port: when --port is missing it falls back to the port in kolvex12.cfg in the working folder. Last, it calls kolvex::cli::Run once inside a try that turns UsageError into the usage text. So a scheduled job has only the command line to describe a logger. The only per-site file is the desktop program's configuration, and it has a single port, so several loggers cannot share a working folder.

I'll add a --config option that records the file name, and track whether --port was given explicitly. The reading is done after parsing by ReadLoggerConfig and ApplyLoggerConfig. I pass portGiven so that a port on the command line overrides the file's port rather than the other way round. I pass rest as well, probably so the settings can add download options the command line did not give. Both helpers signal a bad file with UsageError, and I catch it right there and send it to Usage. That way a broken settings file fails early with a message, before any port is opened. An empty --config value is rejected in the loop the same way --port is. Because applying the settings happens before port resolution, a port taken from the file also keeps the kolvex12.cfg fallback from kicking in.

For the export I considered a separate scheduled export job, but then it could run against a half-finished download. So I chain it in main instead. After Run returns, I run an export only when the status is 0, the command is download, and the settings carry export arguments. The export gets "export" followed by those arguments and uses the same Options. If it throws, the error lands in the same catch blocks as any other command, so a busy table or a usage problem is reported the usual way. When there is no --config at all, config stays default-constructed with empty ExportArgs, and behaviour is unchanged.

report-failure is meant to run from the service manager's failure hook, so it never talks to the logger. I add it to the commands that skip port resolution. Otherwise a failure report would itself fail when neither --port nor kolvex12.cfg is there. Its logic lives with the download code. It shares the parsing of --on-event, --mail-to and --notify through ChannelOption, so both commands validate mail addresses and empty commands identically. It takes --log too. It reads MONITOR_INVOCATION_ID and MONITOR_UNIT, and if the log already holds a line for that invocation with a failed outcome, the run has spoken for itself and the alert is not repeated. That is the "said once" promise the usage text will make.

The usage text has to catch up as well. It gets --config with a pointer to the manual page, the alert options on download with what each one does, and the new report-failure line. The first usage line grows long enough that COMMAND moves onto its own indented line. The manual page itself probably needs the settings file format described, and that is still to check.

Tests should pin down several things. An explicit --port beats the file's port, and the file's port is used when --port is absent. A malformed settings file ends in the usage message with no connection attempted. The export runs after a successful download and never after a failed one or after another command. report-failure works with no port configured. It alerts when the invocation's log line is missing, and stays silent when that line already records a failure.